A lock file made while the working list held no tickets is left empty, and an empty file at the lock file's name is taken as proof of that. Any empty file put there, whether a copy, a restore or a file someone made by hand, therefore passes for one made beside an empty list. The "made anew beside tickets" safeguard then stays silent even when tickets are waiting. The lock file should say for itself that it was made beside an empty list, in a way a copy cannot repeat. Anything that fails to say so should count as made anew.

Today `prepare_lock_file` only writes when `anew` is set, meaning the working list holds tickets. In that case it writes `kMadeAnewLine` after the "mark" step. When the list is empty it returns right after setting the rights, so the file stays at size zero. `lock_file_anew_left` then reads `st.st_size == 0` as "made beside an empty list" and gives zero time left. The only evidence is the absence of content. Any zero-length file that turns up at the name is trusted, whether it came from a clean-up, a restore or a copy.

I want the empty-list case to leave positive evidence as well. Its line should name the file it was written into, using the inode number from `fstat` on the open descriptor. A copy placed at the name carries the same text but has another inode, so it no longer matches. While programs hold the original open, its number cannot be freed and handed to a copy. The check reads the file with `pread` and accepts it only if it holds exactly that line and nothing else. Anything else, including an empty file, counts as made anew. I prefer this to a fixed text for the empty case, because a fixed text would be just as easy to copy as an empty file.

This changes the sequence of calls. "mark" now runs for both cases, because the `fstat` and the write happen there whether or not there are tickets. The expected call lists for the empty-list cases therefore gain "mark": for the unnamed path it comes before "link", and for the temporary-name path it comes between "rights" and "link". A stop at "mark" now also has to leave a folder the next start can open, and the stopped-at-every-call loop covers that.

The tests can no longer use file size as a proxy. The first test's claim that a lock file made with no working list is zero bytes is now false, so it goes. In the stopped-placing test, I check behaviour instead of size. After the recovering start, I fill the working list with a ticket and expect `app::other_list_users()` to equal `c.tickets`. Probably this means the file counts as made anew only when it was really made beside tickets. Then I put the working list back to the case's state before `drop_list_user`. To do that cleanly, I wrap the erase-and-make of `KUPON1.DBF` in a small lambda that takes whether to hold a ticket.

The file also needs its minute of "made anew" to end even when its stamp is ahead of the folder's clock. The stamp handling in `lock_file_anew_left` is being adjusted alongside this. A further test worth having is one that copies a registered lock file to the name and checks that it is treated as made anew, but I still need to look at what existing tests cover there.